The template-set tests split one behaviour of the value list across two tests: one checks that each template's value is offered in order with its label, the other where the list opens. They should be a single test covering both, matching how neighbouring suites group their checks.

Today TheListOffersEachTemplatesValueInOrderWithItsLabel loads t1.odf to t4.odf and checks Listed(*m_box) for several fields, ending with collisionRadius showing "[n5.odf] -0.500000". TheListOpensAtTheEditedValueOrElseAtItsTop separately builds 60 lines, with maxHealth running 0, 10 … 590 and collisionRadius 100 … 159, never doc.odf's 2.5, and checks where the list opens. Both concern the same list, so I fold the second into the first. The second test's name becomes a comment inside the body, and the merged test gets a name covering both. The CLI and compare-window suites are being consolidated the same way, so this keeps things consistent rather than adding a shared helper.

The risk is state. The second part used to start from a fresh fixture but now runs after Select("collisionRadius") and whatever the box holds. I still need to check that it loads its own set before asserting, so nothing from the first part leaks in. Every assertion from both tests should stay unchanged, so the merged test still pins down both the ordered, labelled listing and that the list opens at the edited value or else at its top.